Command 33979 ends the print menu with argument 2 but does not set the extra boolean indication that the print command action can carry, so the caller does not get the behaviour that depends on it. Once it is set, the command's job flags should stay exactly as they are now.

Today ApplyPrintCommand handles 33979 by calling ClearSelection, setting PrintByComposer to false and PrintOutsideMenu to true. It then returns an EndPrintMenu action with argument 2 and leaves the action's third field at its default. The caller needs that third boolean to be true for this command. The field's exact meaning belongs to whoever consumes PrintCommandAction, and I should check that consumer to confirm it does what we expect. The fix goes in the command's return value. Patching the caller to special-case 33979 would spread command-specific knowledge outside the one switch that already owns it. The flag changes do not move. Other EndPrintMenu commands such as 33987, 33982 and 33983 use argument 1 and should keep returning the default.

The table test EachCommandLeavesItsFlagsAndAction has to expect {EndPrintMenu, 2, true} for 33979 and still expect only PrintOutsideMenu among its flags. That pins both the action and the unchanged flags. It only catches a regression if the action comparison includes the third field, so I need to verify that.